The table import cannot handle files whose columns are separated by spaces, and it gives no readable name for Windows-1251 encoded files. Users with such data get a refusal or a confusing label. Space-separated columns should be supported, and messages and labels should name both cases in Russian.

The text helpers turn parser results into Russian text. SeparatorName covers tab and vertical bar by name; any other separator falls through to Quoted. For a space, that would print a nearly invisible quoted blank. EncodingName knows UTF-16 LE and BE, and everything else falls back to "UTF-8". So a Windows-1251 file would be wrongly labelled UTF-8 once the reader reports that encoding. The NoColumns refusal lists only tab, semicolon and comma. It should also mention the bar and the space, because those are probably tried now as well. I still need to confirm that in the detection code.

I add named cases for ' ' as "пробелы" and for TableEncoding::Windows1251. I do this instead of relying on the defaults, which give wrong or unreadable text. The dialog also needs a "пробелы" choice mapped to ' ' in kSeparators, and the two arrays must stay in the same order. Tests should check both names and that the refusal text lists all five separators.